When a sport with only one score is chosen from the presets (Korfball, Football, Handball), the scoreboard still draws a second row, with its own caption and home and guest panels. That row reads 0 - 0 for the whole game, wastes space and confuses spectators. For these sports the board should show only the first section. Presets that do use a second count should keep it: Classic, Basketball for fouls, Volleyball for sets. Switching back to a board with two sections should bring the second row back.

The board window builds both sections from its controls: home1Panel and section1Caption for the first, and home2Panel, guest2Panel and section2Caption for the second. It shows them whatever the settings say. Presets::apply turns a chosen preset into Settings, and applySettings takes those in. So nothing today tells the window that a sport counts only one thing, and the second row stays on the board. Probably the cleanest way is to let the settings a preset produces say whether section two is in use, and have applySettings hide or show the three second-section widgets from that. I would rather do that than hide them whenever the second score is zero, because a fouls or sets count starts at zero too and would vanish at the start of every basketball or volleyball game.

The state the web pages draw has to follow, so /display hides its section2 element as well. The desktop board and the page should not disagree about which rows exist. Since applySettings runs again on every change, I need the reverse case too. Going back to default settings, or to a two-section preset, must make the row visible again, not only hide it.

The test goes in the scoreboard window tests and is data-driven over presets loaded from an empty temporary directory, so only the built-in presets are used. Korfball, Football and Handball expect the second caption and both second panels hidden. Classic, Basketball and Volleyball expect them shown. In every case the first panel and caption stay visible. The window is shown and resized so that isVisible is meaningful, and reapplying the plain settings must bring home2Panel and section2Caption back. A browser-level test checks the /display page the same way.